When a window manager silently ignores restack requests, the desktop placement keeper keeps re-sending them for half of its per-window attempts before trying a remap. Each wasted request leaves the desktop window above the wallpaper for another verification delay. The keeper should fall back to remapping after a single ignored request.

Currently the test FallsBackToRemappingWhenRestackRequestsAreIgnored expects the keeper to issue `attemptsPerWindow / 2` restack requests and then one remap. The keeper probably counts ignored requests against that half-budget before switching methods. The trouble is that each retry only shows its failure after a verification delay, so every extra request keeps the desktop window visibly over the wallpaper for one more delay. A window manager that ignored one request will almost certainly ignore the next, so retrying gains little. I'll make the keeper switch to remap as soon as one restack request is verified as ignored.

The test should pin the exact sequence: one `restackRequest`, then one `remap`, within the five-second advance. It should also keep the check that every log record is info-level, so that falling back still counts as normal and not as a warning. I'll add a comment saying why one attempt is enough. The keeper's method-switching logic needs to change to match. Any other tests or docs that relied on the half-budget probably need a look too.